On a small screen the main console gets a scroll area, but it still keeps the module group, the channel-sensor group and the bottom row of buttons side by side. The page stays as wide as it is on a large monitor, so the user has to scroll left and right as well as up and down to reach controls. On a screen that is too narrow, the groups should stack one under another so the console scrolls only vertically. They should go back side by side when there is room. Tabbing through the console should always bring the focused control into view.

Today the console builds one horizontal row holding the module frame ("Frame1") and the sensor frame ("Frame4"). Inside the module frame, the line settings ("Frame5") sit beside the module's own grid. In the status area, the bottom buttons, including "运行", share a grid row with "状态信息". All of this is wrapped by ui::scrollWhenTooSmall. When the screen is narrower than that row's minimum width, the scroll area has to offer a horizontal scrollbar, and the operator ends up panning sideways. The layout directions are fixed at build time, so nothing reacts to the room the window actually gets.

The console is being made an arranging window through arrangeFor(QSize). It remembers the page's minimumSizeHint width with the groups side by side. When the room is narrower than that, it flips the upper row and the module row to top-to-bottom, aligns the moved groups to the left, and moves the bottom buttons under the status boxes. I prefer flipping QBoxLayout directions to building a second narrow layout or a flow layout. The same widgets, focus order and object names stay in place, and the change reverses cleanly. The wide width has to be measured before the first switch to narrow, while the page is still side by side. After that the narrow page's hint would be misleading.

The tests in this file have to pin that behaviour down. The existing test that places each window on screen already checks that the page fills the viewport. For the console, when the available area is at least 960 wide, it should also check that the horizontal scrollbar's maximum is 0. That way the stacking is proven to remove sideways scrolling on an ordinary laptop-sized screen.

A dedicated test places the window inside 3000×2000 and then 1000×700, twice over, so switching back and forth is covered, not only the first change. At the large size the sensor frame lies to the right of the module frame with the same top. Frame5 still belongs to Frame1 and sits in the module's upper third. "Start" lies right of the status box's right edge, on the same centre line. At the small size the sensors go below the module and the line settings below the middle of the module frame. The run button goes below the status box. The page's minimum width hint must not exceed 1000, otherwise stacking would not actually remove the horizontal scroll. Positions are mapped into the scroll page so that nesting does not distort them. The run-versus-status assertion prints the round, both coordinates and the window width, because that one is the likeliest to fail subtly. I need QSet for the tab test, and I am including QLayout here as well.

The second new test walks the Tab chain from the "Address" box. It stops when a widget repeats, with a cap of 300 presses. Every focused widget must live inside the scroll viewport. If the widget fits within the viewport, at least min(its width, 8) pixels of it must be visible. Huge widgets that can never fit are exempt. The chain must also reach "Start", "Monitor" and "DOoutP9", which catches a rearrangement that drops buttons from the focus order.

Whether QScrollArea already scrolls focused children into view when Tab is pressed probably needs a check against the console's own key handling, for example the Enter-press helper. The test covers it either way. Other windows that arrange themselves may need the same treatment later, but this file only asserts it for the console.